Slider styles and slider boxes read the same slider attributes from XML, and applying a style copies each value across by hand. The two reads and the copy can drift apart whenever a slider setting is added or changed. Both should share one definition, with unchanged behaviour.

Today TUISliderStyle::Load and TUIBaseSlider::Load each read the image, the "tumb" thumb, the offsets and the thumb size with their own XmlGetString, XmlGetInt and XmlGetFloat calls. The member lists are also declared twice. TUIBaseSlider::ApplyStyle then copies field by field: the image and thumb only when the style's value is non-empty, and every number always. A new field would have to be added in five places, and missing one fails silently.

I'll put the fields and a single reader into a plain struct that both classes inherit publicly. Existing code reaching mImage, mThumbW and the rest through either class should keep compiling, though users still need a look. ApplyStyle becomes one base-part assignment from the style, after saving the strings it must keep. This is better than keeping the explicit list, which would repeat the drift problem. The edge case is an empty image or thumb in the style, which must leave the box's own value in place. A test should pin that down, along with numbers being overwritten, mValue included, and both Load paths reading identical attribute names, such as "tumb" and "ytumboffset".